Holding a letter key is supposed to play that flag's Morse once and then stay quiet until the playback is over. On X11 this works only sometimes. When the key repeats while a sound is playing, the repeats are not marked as repeats. Each one starts a new presentation inside the current one, so they pile up without end. A held key should never nest presentations, whichever form its repeats arrive in. The first repeat after a presentation has finished should still start a fresh one, so holding a key keeps replaying the flag.

Today `MMFlags::keyPressEvent` drops a press only when `event->isAutoRepeat()` is true and the innermost entry of `m_presenting` is the same flag. The existing `heldKeyStaysShallow` test passes because it posts presses flagged as auto-repeat. Real X11 repeats are different. The X server sends a repeat as a release and a press with the same timestamp, and Qt folds them into a marked repeat only when it finds both already queued. While a sound plays, the two probably reach Qt separately, so the widget gets an ordinary release followed by an ordinary press. That press passes the check and nests a new presentation.

The check has to catch those pairs itself. I'll override `keyReleaseEvent` to remember the last released key and its window-system timestamp, then forward to `QWidget`. A press is treated as a repeat if it is marked auto-repeat, or if its key and timestamp equal the stored release. A timestamp of zero must never count as a match, because synthetic events often carry none. I'd rather not lean on a time window, since any threshold would be a guess and an exact equal timestamp is what the server actually produces.

I'm also widening the test from "innermost flag equals this one" to "this flag is anywhere in `m_presenting`". If another key nests a presentation during a pause, repeats of the held outer key should probably still be ignored, not start a third level. Once the stack is empty, the first repeat is not dropped, so holding the key replays the flag, and I want the test to pin that down. The header needs the two new members, and `<algorithm>` is needed for `std::find`.

The test becomes data-driven, with one row posting marked repeats and one posting a release and a press with the same explicit timestamp, advanced each time. In both rows the flag must play exactly once, with depth peaking at 1 and returning to 0. After that, a single repeat in the row's form, sent once the presentation is over, must play bravo again. That needs `QTRY_COMPARE`, since the posted events are handled later.